Every white-list check compiles its pattern with the regex engine, even a plain literal pattern or an anchored one whose literal start the command plainly lacks. Those cases should be answered directly, and each answer must be exactly what the regex engine would give.

Right now check_regexp logs the call, rejects null inputs by returning 2, and then always calls regcomp with flags 0 before it searches. Patterns are POSIX basic regular expressions. They are case-sensitive, can match anywhere in the text, and "." also matches a newline. A lot of white-list entries are literals or start with "^" followed by literal characters. For these, compiling is wasted work, and it is done for every entry on every check. I'll put the shortcut logic in a separate module with its own header and call it right after the null checks. When it returns kNeedsRegex, the existing regcomp path runs unchanged. Keeping it outside check_regexp means a test can call it directly and compare it with the engine.

The shortcut must never answer 1 for a pattern that does not compile. "^zz[z-a]", "^zzb**" and "^zz.\" all start with literal text that "zz"-less commands lack, yet each of them must still reach regcomp and be reported. I'll add those to the skipped-pattern test and also fuzz random patterns and nearby texts against regcomp/regexec. Any answer the shortcut gives must equal the engine's answer.